The shared Win32 helper header for the viewer mixes two unrelated jobs. One is small utilities: ANSI/UTF-16 text conversion, whole-file reading, atomic file replacement and the program's own path. The other is GDI font handling: the owning font wrapper, font creation from a face or a font spec, and the charset mapping. Because of the fonts, every user of the utilities also pulls in the font-spec header. The header should go back to being plain Win32 utilities, with font handling kept out of it, and no window should lose behaviour.

Right now this header declares AppError, the move-only Font owner of an HFONT, the two MakeFont overloads, SpecCharset, and the text and file helpers. Its implementation file builds a LOGFONTA from style bits and charset, truncates the face name to LF_FACESIZE - 1, and throws AppError if CreateFontIndirectA fails. The FontSpec overload turns points into a negative pixel height using the screen's LOGPIXELSY and falls back to 96 when it cannot get a screen DC. The font code is the only reason the header includes FontSpec.h and <utility>, so a file that only wants ToWide still depends on the font-spec logic.

I'm taking the font pieces out of this header and its implementation and moving them somewhere font-specific. The header keeps AppError and the string and file helpers, and its top comment stops listing owned GDI fonts. Splitting the header this way is cleaner than leaving the declarations here behind an extra include, because the dependency on FontSpec should follow the font code. Both includes can then go. <windows.h>, <stdexcept>, <string> and <string_view> stay, because what is left still uses them.

Every caller of Font, MakeFont or SpecCharset now has to include the font code's new home. I need to check each window that creates fonts, and the font code must still be able to see AppError. The behaviour should stay exactly as it is: charset 1 maps to DEFAULT_CHARSET, long face names are truncated, and the 96 DPI fallback remains. Tests should pin those three, plus a failed font creation throwing AppError with the face name in the message.